When the tape is saved as a PDF and laying out the report fails because the page is too large or has no resolution, the reason the user now sees talks about a printer. That is confusing when no printer is involved. The reason should describe the page, so it reads correctly for both a printed report and a saved file.

ToWholeTwips throws PrinterError("a printer coordinate beyond the twip range") when a twip value falls outside the int32 range. It is written so that a NaN fails too. DeviceTwips throws "the printer reports no resolution" when the device's logical DPI is not positive. Until now nobody read these texts, because the Print command drops every std::exception without a word. The save path changes that. It runs the same report onto a PDF writer, catches PrinterError and hands error.what() back as the reason the file could not be made. So these texts become user-facing, and their wording has to fit a PDF page as well as paper.

I could map the messages to something else at the save side. But the exception type is the same for every cause, so rewording at the source is simpler. It also keeps one text for both routes. The checks themselves stay as they are, NaN case included; only the texts change.

A test should pin down the new text in two cases: a device reporting zero DPI, and a twip value past the int32 limit. It should also probably check that a save with such a page returns that text as its reason.